The random-evening consistency test can only break the journal one way: every write fails at once, as on a read-only folder. A full disk behaves differently. The file may not grow, so a write can fail part way, when it needs a new page. That case is never exercised, so nothing checks that the journal and the window still agree after it. The test should also make a full disk happen during random play. Its summary should say how often the journal was left unable to write and how often the window restarted, so a run that never reached these paths is easy to see.

Today RandomAction maps one slot of the roll, just under 93, to Act::kJournalFails. Perform handles it with SetWrites(play, false), which runs "PRAGMA query_only = 1" on the journal's database. kJournalWrites sets query_only back to 0. That covers a read-only folder, but every write fails at once, before any page is touched. A full disk lets writes go through until the file has to grow, so a transaction can fail halfway. That is the path where the journal is most likely to lose track of what it wrote and disagree with the window.

I'll add Act::kDiskFull and split the existing slot between the two faults with pick(2), so how often faults occur overall stays the same. It also needs an entry in kActNames, since that table is indexed by the enum. The new action imitates a full disk the way journal_faults_test does. First it runs wal_checkpoint(TRUNCATE) so that pages sitting in the WAL are folded into the main file. Then it sets max_page_count to the current page_count, and the next write that needs a new page fails. Like SetWrites, it does nothing when there is no journal or the journal has no file. kJournalWrites has to undo both faults, so when writes are switched on it also raises max_page_count to a large value, 1000000. Turning writes off leaves the page limit alone. I could have simulated the disk at the file-system level, but these pragmas keep the test self-contained and match the fault test the project already has.

The suite can only be trusted if these paths are actually reached, so Played gets two counters. failed_writes goes up after any action where the journal has a file but status().on is false. restarts goes up each time Play actually closes and restarts the window, which only happens when the journal is on, has a file and has nothing waiting. The test adds both counters up over all evenings and prints them on the summary line next to the session count and the count of evenings whose journal never got its file.

The test should show the existing checks still holding across evenings that include kDiskFull. It should also show a non-zero count of failed writes, which confirms the page limit really triggers. A limit set while the WAL still holds pages might not bite, and the checkpoint is there to prevent that. kJournalWrites must then bring the journal back to normal. Whether the journal code itself recovers cleanly from a partly failed transaction is for the comparisons to reveal; I don't assume it does.